The header that declares the start-up resource figures (free descriptors, extra address space, main-thread stack) carries long accounts of how each number was measured: counts of descriptors, megabytes mapped before main, crash thresholds under Xvfb. These accounts crowd the declarations, and the same kind of history is scattered through main. The header should say briefly what each figure covers, with the measurement history kept in one place in the project's documentation. The values and the behaviour must not change.

Today the header explains in detail how three figures were arrived at. kDescriptorsNeeded is 24: 6 for Qt's start, 2 for port output, one for the icon theme's cache, 8 for the error box reserve, which makes 17, plus a margin for D-Bus and the input method. The address-space comment cites 77 MB mapped when main begins and 43 MB more needed under Xvfb. It explains kLibrariesAndHeap (32 MB) and kThreads (6), which give 80 MB with 8 MB stacks. kStackNeeded's comment records crashes at 96 KB and below, success at 128 KB, and a loader crash at 16 KB, then takes four times that.

I keep every constant and the AddressSpaceNeeded(threadStack) declaration as they are, and shorten the comments to what each figure covers. The descriptor figure gets a pointer to the "What start-up needs" section of docs/architecture.md. The address-space comment names libraries, fonts, heap and six thread stacks. The stack comment keeps only the fact that fontconfig recurses deeply for the first paint's fonts. All the removed numbers and reasons have to land in that document. Otherwise the measurements are lost, and the next person to change a figure has nothing to check against. In main, the reserve comment for kReservedDescriptors and kDescriptorsLeftFree likewise points to a "The descriptor reserve" section, so both sections need to exist with that content. Main is also losing its Qt box code to a separate startup unit, and that unit needs the same care.

Nothing here changes behaviour, so no new test is needed. Any existing checks on these constants, and on AddressSpaceNeeded giving 32 MB plus six stacks, should pass unchanged. That confirms the values were not touched while the text was edited.